The axial load-settlement curve of a pile is not computed yet. The routine that should build it is a stub: it returns zero points and writes nothing. Because of this, no t-z or q-w curves, axial-load profiles or load-settlement tables reach the reports, and the per-property load-settlement table stays empty. I want the routine to build the curve by the t-z method for both the compression and uplift branches and to report each step. The tables it fills must be right, because the later axial analysis of the pile group depends on them.

At the moment LSCRV does nothing. It sets the point count to zero and returns. It never fills the loads or movements or writes to any report unit, and it leaves LSTAB untouched. Anything downstream that reads the curve sees an empty curve. I need to replace it with the real t-z calculation. The samples, t-z curves and shaft profile come from AXTZC, the tip capacity and q-w curve from AXQWC, and QWREAD reads a tip load off that curve for a given movement.

I will use the usual displacement-controlled approach and work upward from the tip. The alternative is to start from an assumed head load and iterate on the head, which needs a nested search. Working from the tip avoids that. For each of nine assumed tip movements I take the tip load from the q-w curve, then climb the pile increment by increment. In each increment I solve a fixed point on the mid-point movement. The side resistance at that movement times the shaft area π·D·h gives the added load, and the elastic shortening comes from the average force over h/AE. The upper node of one increment is the lower node of the next, and the load and movement at the head become one point on the curve. I will put the climb in its own function, AXCLIMB, so it can be called and tested separately. The first eight tip movements are fixed inch values, converted to metres in SI. The ninth is at least two inches (0.0508 m) or the critical movement qw.wc, whichever is larger, so the curve always reaches the tip's full capacity.

Some edge cases need handling. If a section has no positive AE, the increment passes no force upward and does not shorten. I set a flag for this. The test is written as !(AE > 0), so a NaN takes the same path. The mid-point iteration stops when the change falls within 1e-4. If it has not converged after 1000 passes, I flag it and keep the last value instead of aborting. Both flags end up as one warning each on the result file for the row, not one warning per increment. NINCR is clamped to the range 1 to MAXINC. When KBATAD is 1, depths step by the vertical projection, using cos of the batter angle, while the rigidity is still read at distance along the pile.

The uplift branch is computed with positive magnitudes and negated only when printed or stored. Zeros must stay +0 so the printed output does not show "-0". LSTAB has a fixed layout. Uplift goes into points 9 down to 1, compression into points 11 to 19, and point 10 stays zero. Each point holds the head movement, head load, tip movement and tip load.

The reports must match the established layouts exactly. The t-z curves are written to CRVRPT for uplift only. The q-w curve is written to CRVRPT for compression only. For uplift, AXLDRPT gets a heading and a list-directed header line. For every tip movement, the axial load and movement at each node go to AXLDRPT, and the nine-row load-settlement table goes to CRVRPT. AXTZC and AXQWC can set ISTAT, and in that case the routine returns straight away. Whoever calls LSCRV still needs to check how it handles that return.

The tests should cover three things. First, a near-rigid pile, where the head load should equal the shaft resistance plus the tip load at that tip movement. Second, a compressible pile, where the head moves further than the tip by exactly the elastic shortening. Third, the LSTAB layout, including the sign flip and the zero at point 10. They should also compare the exact report blocks for a one-increment pile.